Two annoyances on the main window. The Import/Export file dialog opens wherever the settings file's "Default Dir" points, even when that entry is empty or names no folder on this machine; it should fall back to the data folder instead. Also, Read Device empties the Fact. Parms values and jumps to that page before anything has been read; it should leave the screen alone.

Right now choosePpf uses ppfDirectory if a file was chosen before. Otherwise it takes app.settings.defaultDir as it is, with no check. An empty or stale entry gives the dialog a useless starting point. I'll keep the remembered folder first, since it is set from the absolute path of the last chosen file. Next I'll use "Default Dir" only when it is non-empty and QFileInfo says it is a directory. Failing both, I'll use QDir::currentPath(), which is probably the data folder the program runs in. A relative "Default Dir" is resolved against that same current folder, so it still works. The test should cover three things: a cancelled Import opens in the data folder, choosing a file in a subfolder is remembered even when that import then fails, and the next Import opens in that subfolder. Compare canonical paths so separators and symlinks don't matter.

In readDevice, flow->devices.prepareReadDevice() clears the factory values and shows Page::FactParms before the operation even starts. If the read fails, those values are probably lost for nothing. I'll drop that call and keep resetting readResult. Then prepareReadDevice has no callers, so I'll remove it and its declaration from DeviceWorkflow, along with the unit test that checked the emptying.